The refusal shown when a loan's payment schedule needs amounts beyond 92233720368547758.07 is written out word for word in more than one place. The schedule, payment-halving and annual-percentage-rate paths carry one copy, and solving for a loan's term carries another. Nothing keeps the copies alike, so a later rewording of one would leave users seeing two different messages for the same limit. I want that text to live in one place, shared by every path that hits this limit, so the wording is the same wherever the refusal appears. What users see today should not change.

In this file a namespace-scope constant, BEYOND_CENTS, holds the sentence "the payment schedule of this loan needs amounts beyond 92233720368547758.07". Each refusal about overflowing Cents passes it to refuse with "%s". The uses are in halfOf when the monthly payment does not fit in Cents, and in annualPercentageOf when the conversions or makeScheduleTerms fail or findScheduleEnd reports EndOutcome::BeyondCents. planSchedule uses it for several failures: the conversions, makeScheduleTerms, summarizeSchedule and the plainSchedule checks. writeSchedule uses it when printSchedule fails. Separately, solveTerm keeps a local beyondCents with the same text, and assigns it to its refusal when makeScheduleTerms fails or the schedule end comes back as BeyondCents.

The cause is plain duplication. Both copies describe the same condition, which is the schedule machinery running out of Cents range. But each file owns its own copy, so an edit to one silently splits the behaviour. The text is user-facing, which makes drift worse than it looks.

The natural home is the header that declares summarizeSchedule, ScheduleTerms and the schedule-end types. Most failures that trigger this refusal come from those functions, and both callers already use them, so both probably include that header. I'll put it there as SCHEDULE_BEYOND_CENTS, with a short comment saying it is why a schedule is refused when its amounts or sums leave Cents. The prefix matters because a bare BEYOND_CENTS in a shared header is too generic, and the name should say which limit it is about. I could instead map EndOutcome::BeyondCents to a message through a helper function. But several refusals here come from plain bool failures of toCents or makeScheduleTerms, not from an EndOutcome, so a keyed lookup doesn't fit. A plain string constant covers every call site without new plumbing.

Keeping the type as const char* const matters. refuse is called with "%s" and a C string here, and solveTerm assigns the constant to its refusal, which elsewhere takes a std::string built by concatenation. A const-qualified pointer at namespace scope has internal linkage, so defining it in a header gives each translation unit its own copy and no one-definition-rule trouble. At worst the string literal is stored twice, which costs nothing that matters.

The rest follows from that. I'll delete BEYOND_CENTS from this file and switch every refuse call in halfOf, annualPercentageOf, planSchedule and writeSchedule to the shared name. In solveTerm I'll drop the local beyondCents and point both refusal assignments at the shared constant. I still need to check that this file and the term solver include the header directly, not by accident through another include. I should also search for any other literal copy of this sentence, in code or in expected test output, that ought to point at the constant. The message text itself stays exactly as it is, so output is unchanged.

A test should pin the exact wording on more than one path. One case drives a schedule whose principal or payment overflows Cents through planSchedule. Another asks for a term whose schedule walk overflows in solveTerm. Both should be refused with the identical sentence. Checking the annual-percentage-rate path the same way would catch any future caller that slips back to its own copy.